The dating plot and the dating results disagree once a measurement fits no epoch well. The results still give densities, intervals and a warning, but the plot blanks the densities and prints "No compatible epoch, density not drawn". The plot also always says "95 %" for the highest-density intervals, even when another level is chosen. The site in its titles reads "N, E" even for southern or western sites. The plot should always draw the densities, show the fit warnings, use the chosen level, and write the site the way the rest of the output does.

At present `dating_svg` treats each `Density` as drawable only when its `compatible` flag is set. It leaves incompatible densities out of the y-range scan and skips their band or polyline. It then collects the names of the skipped ones into a red "No compatible epoch, density not drawn:" note in the top right corner. The caption and the legend both hard-code "95 %", and the caption calls `intervals_text(result.combined)`. The titles use a file-local `site_text` that prints `fixed(lat, 2) + " N, " + fixed(lon, 2) + " E"`. A western longitude therefore comes out as a negative number followed by "E".

The dating code no longer rejects anything outright. A far-off direction keeps its densities and HPD intervals and carries a p-value plus warnings. So the `compatible` flag is gone, and with it the reason for hiding curves. I draw all three densities every time. The combined one gets its green band over zeros and its dark line, and declination and inclination get their thin lines. The y-range now comes from the maximum over all three. The `peak > 0.0` guard, which falls back to a top of 1.0, stays as it is.

I thought about keeping a single corner note, but the warnings now come as a list of sentences from `fit_warnings(result)`. That keeps the plot's wording the same as the text summary, so I don't invent a second phrasing here. I print each one prefixed with "Warning: ", right-aligned at the same spot. Each further line sits 15 px lower. The font is size 11 and the white halo stays, so several lines stay legible over the curves. A comment records why the warning matters: when the fit is poor, the densities only rank epochs that all disagree with the measurement. When the list is empty, nothing is drawn.

For the level, I take `result.level` through `level_text` for both the caption and the HPD legend entry. `intervals_text` now takes the interval list and `result.epoch_decimals`, so the caption prints epochs with the result's own precision. The measured-value legend keeps "measured value, 95 %", because a95 is by definition a 95 % cone whatever dating level is chosen.

For the site, there is now a shared `site_text(latitude, longitude, decimals)` that the provenance header uses, with signed degrees north and east. If I kept a local function of the same name with a `Site` parameter, it would sit beside that overload and be easy to confuse. So I rename it to `site_title`, a one-liner over the shared formatter with 2 decimals, and use it in both the curve and the dating titles. Whether anything else in this file still calls the old local name needs a look.

A test should date a far-off measurement and check three things. The SVG still contains the combined, declination and inclination paths. It contains at least one "Warning: " text and no longer the old "density not drawn" note. It also needs a check at a non-default level, where the caption and legend show that level and not 95, while the measured-value legend still says 95 %. A western or southern site should appear signed in the titles with no stray "N, E".